When a game's upload fails the check, the game stays untrusted, yet a later upload that makes a valid turn from the forged state is still accepted as if it followed. An untrusted game should be accepted again only when it starts anew or repeats its last upload. Replaying turns on top of a forged state proves nothing.

Right now StateUpload::store runs check_upload on every upload, whether or not the game was verified. check_upload takes a repeat of the last upload or a start state straight away. After that it replays the turn against the previous slot: same game type, and so on. So an upload that follows a forged state with a legal turn gets the same verdict as one that follows a trusted state. I want the quick part of the check, meaning a repeat or a start, as its own function, check_untrusted_upload. It returns an empty UploadCheck otherwise. check_upload then calls it first and keeps its own turn replay for everything else. The alternative is a trust flag passed into check_upload, but that mixes two rules into one function. Splitting it keeps check_upload's results as they are.

store picks the function based on wasVerified. The first upload, with no previous slot, behaves the same under both: only a start follows. In the data-driven test I want to use the same fixtures and check that the untrusted verdict keeps check_upload's start and repeated flags. It should follow exactly when start or repeated is set, so a legal turn that is not a start is not accepted.